Each detail-screen test fixture carries its own copy of the same setup: install a location, build a registry with the listing-id index, open the database, and show a detail screen for one listing id. The copies have drifted. Some open the location by index 0, some by name, and some never open it. The wanted outcome is one shared, consistent way to do this, so every test opens the location it installed.

In the links fixture, `install` calls `installLocation("alpha", builder)`, takes `registry()`, asserts that `openDatabase(0)` succeeds, and then builds the listing-id index. `showListing` wraps the id in a `ListingDbIdsDetailViewData` and calls `showDetail`. The footer and contact-actions fixtures repeat this. Contact-actions opens by `getIndexForDatabaseName(name)`, and two of its tests skip the open step altogether. I am moving both pieces onto `DetailScreenTest`. The base version opens by name rather than index 0, which fits every caller, and it returns the registry so each fixture can just assign `registry_`. The links `install` becomes a single line that moves the builder in.

An `ASSERT_FALSE` cannot sit in a helper that returns a value, so the base helper uses `EXPECT_FALSE` and prints the failure message. The helper also builds the index before opening, where this fixture did the reverse; that order probably does not matter, but it is worth a check. The existing link tests should still pass unchanged against the shared helpers.